Every pricing function takes an option as six loose doubles plus the option type: spot, strike, time, rate, volatility and dividend yield, in that order. Call sites therefore pass long positional argument lists. Swapping r and q, or any two other numbers, still compiles and quietly prices a different option. I want a single option value that callers build with each field named, so that out-of-order or missing fields are rejected at compile time. I also want this header to hold only that, since it currently mixes in the Greeks record, the error and result types, and option-type parsing.

Right now this header is the shared vocabulary of the pricing core. It holds the OptionType enum, the Greeks struct, PricingErrorKind and PricingError, the PricingResult template over a variant, the invalid-option-type message, and the declaration of parse_option_type. Every computation, for example bs_delta and the American bump helpers, takes (s, k, t, r, sigma, q) as separate parameters, and all but bs_gamma and bs_vega take type as well. Six adjacent doubles are the real problem. Nothing stops a caller from passing q where r belongs, and the benchmark and the Bumps struct in the American Greeks both repeat the whole list.

I plan to introduce an aggregate, OptionInputs, whose members follow the module functions' parameter order. Callers will fill it with designated initializers. C++20 requires designators to appear in declaration order, so a misordering fails to compile. I considered giving the members default values and decided against it. g++ warns, and our builds treat the warning as an error, when a designated initializer omits a member that has no default. Without defaults, a forgotten field is a build failure rather than a silent zero. I also considered strong typedefs per quantity. They would be heavier, and they would change arithmetic throughout the formulas. A named-field record gets the same protection at the call sites, which is where these mistakes happen.

With this header reduced to OptionInputs, the other pieces need homes. OptionType, parse_option_type and the message move to an option_type header, which this one includes. Greeks moves to greeks.h, and PricingError and PricingResult move to pricing_result.h. The source file that parses option types now includes option_type.h and no longer defines PricingError::display. That definition has to land with the pricing-result code, which I still need to check. The Black–Scholes declarations change to take const OptionInputs&. Gamma and vega simply ignore the type. Headers that used to get Greeks or PricingResult transitively, such as the Black–Scholes header, the American call header and the benchmark, now need explicit includes. The Bumps helper holds a reference to the option and copies it to change a single field when it bumps.

Tests should show that each function gives the same results as before for both call and put. They should also check that theta's one-day bump constant still equals the old literal, which a static_assert can state directly. A compile-fail check that a misordered or incomplete designated initializer is rejected would pin down the main goal, if the build setup supports that kind of check.